When the main frame closes, the app records the currently open project path under the "Mosk"/"Project" key by writing straight into the profile object. Route this save through the shared settings-persistence layer so the last-project entry is stored the same way as other persisted settings.

Right now CanCloseMainFrame stops the debugger if it is running, then calls GetProfile().WriteString("Mosk", "Project", GetOpenProjectPath()) directly. After that it asks to save the modified project and waits for the search index loaders. The direct call skips whatever common handling the settings layer applies. I can't tell from here whether that handling covers storage location, encoding, or flushing. So the last-opened project may be persisted differently from settings written elsewhere, and the value read back at startup could disagree with what was saved.

I'll switch the call to CSettingsFile::WriteString, passing the profile plus the same section, key and value, and include its header. The order in the close path stays exactly as it is: the write still happens before SaveModifiedProject, so a cancelled close has still written the path. Other places that read or write this key probably need the same treatment, and I still need to check them. A test should close with a project open and confirm that reopening restores that path, including when no project is open and the path is empty.